When the text is large, because the display is scaled or the screen is small, the "a target exists" conflict question and the "Problem" error question can come up too short. Lines of the message, such as a long file path, get cut off, so the user cannot read what they are being asked to decide. These dialogs should be as tall as their text needs while still fitting on the screen.

ConflictDialog and ErrorDialog derive straight from QDialog. Their height is whatever Qt settles on for a new window, and, as I understand Qt's sizing, that is capped at two thirds of the screen. With a big font, a long path wraps into many lines and the message label needs more height than that. The label then gets less height than heightForWidth asks for, and its bottom lines vanish. The existing LongNamesWrapWithinTheScreen test only checks wrapping and the accessible name, so it does not catch this. I do not want to patch each dialog's constructor with its own resize. I will move both dialogs, and OpenWithDialog, which probably has the same trouble, onto a shared FittedDialog base that grows the window to the height its contents need and clamps it to the screen's available geometry. The constructors then only change which class they call. I still need to check that the fitting happens when the dialog is shown, so that font changes made after construction are taken into account.

The new test builds both questions on a path with a 64-character file name, sets the dialog's font to a 28-pixel size, and shows each dialog. It then checks three things. The first QLabel must be at least as tall as heightForWidth of its width. The dialog must be no taller than the available screen. The dialog's whole geometry must lie inside that screen. Each dialog is hidden again at the end of the loop.